The "window not yet available" message ("Fereastra %1 nu este inca disponibila.") is written out by hand in several places, including the partner window's Export Date button and its report opener. Every place should show the same wording from one source, so the text cannot drift and can be changed once.

In TfrmPartener the Export Date button shows a fixed string naming frmPartenerExportDate when FormRegistry::show fails. openReport formats the same sentence with arg(form) when FormRegistry::instance returns null. The same literal appears in TfrmArticolForma::openSatellite, in TfrmPartenerForma::openDetail and in the menu's notBuiltMessage. Any change to the wording would have to be made in five places. FormRegistry is the thing that reports a form as missing, so I am putting a static notAvailableMessage(name) on it. Every caller will use that, and notBuiltMessage will just forward to it.

Callers pass different things. Some pass the form name, and openSatellite passes the caption. I am keeping each call's argument as it is, so what users see does not change. Tests that compare the message text should still pass without edits. While I am here, the typeIn helper is duplicated in two test files, so I am moving it into the shared fltest helpers as typeInActiveCell.